Several test files each define their own copies of the same small file helpers: reading a whole file, writing bytes to a file, building a temp path, and making a scratch directory. Their element types also differ between files. These copies drift apart and bloat the tests. The tests should share one common set of these helpers.

In this test file, an anonymous namespace holds ReadAll, which reads a file into a vector of unsigned char through an ifstream, and WriteAll, which truncates the file and writes the bytes. Other tests repeat the same pair. One has TempPath as well. Another uses std::vector<char>. The save tests define their own SaveDirectory and a Text reader, and the store tests pull in a separate support header. Since every one of these helpers is a near-identical copy, I'll move them into one shared test header and include it everywhere. I won't keep per-file variants.

Here I delete the local ReadAll and WriteAll and include test_files.h. The anonymous namespace stays, because PutU32 and the other helpers still live in it. Callers keep passing and receiving std::vector<unsigned char>, so the shared ReadAll and WriteAll probably use that type. Any file that used std::vector<char> has to switch to unsigned char, including its Block helper. TempPath leaves the warning-log header. The existing byte-level assertions should still pass once they use the shared helpers.